Reading the HSM admin configuration should create the HSM's folder when it is missing. Start-up must still report exactly what was missing, the folder or the record, and not a serial number mismatch. The tests should stop assuming nothing gets created.

Today SWD_Initialize reads the admin record with GetHsmAdminCFG. Only when that fails does it zero the record and call note_missing_hsm_files to name the missing folder or file as the thread's file error. Once GetHsmAdminCFG runs ensure_dir on the admin folder before reading, that order breaks. After a failed read the folder exists again, so note_missing_hsm_files would find it present and report only the record, or nothing useful. So I move the call ahead of the read, while the file system still shows the real state. I call it unconditionally because it only names something when a file is actually missing. The read failure still zeroes the record, and the serial check after it is unchanged.

The tests change with this. The Lifecycle and VelmTool cases can no longer expect that the removed path stays absent. VelmTool can run only one command per case, because the first run recreates the folder. They still have to pin down the exact "cannot find ./SwHsm/" and "./SwHsm/HsmAdmin.cfg" lines and the 0x00000501 error.